Weights written as Python lists in an MMDNN model are only counted before import. Text, None or uneven lists inside can get through or take huge memory. Such weights should fail with an error naming the layer, weight and bad entry, and otherwise import as float64.

Today `check_weight_size` reads a shape from the first entry at each level of the lists and compares its element count with the expected one. When the counts match, it calls `as_array(values)`, so numpy builds an array out of whatever the lists hold. Text among numbers widens every entry to the longest string, and a non-number can end up in the imported weight. FullyConnected, Conv and BatchNorm then pass the unchecked object on to `add_weight`.

I want a single call that checks the weight and returns the value to import, so the callers stop holding on to the raw object. A real array passes through unchanged. Lists are walked before numpy sees them: every level must be a list or tuple of the extent the shape expects, and every leaf must be an int, float or numpy number (not bool). The error gives the index path, such as "[1][0]". Probably the rest then converts to float64. Tests should cover a count mismatch, text or None deep in a list, ragged lists, a bool, and a correct nested list being accepted.